The column calculation in the numerical core only works by writing into structs that the main window keeps between clicks, and it reports the closed balance through a callback. Tests have to seed sentinel values and read an internal working struct to tell what a run computed and how far a faulting run got. I want a run to take its four operating values and give back plain values: the balance with its intermediates, and then the NTU result. It should be clear from the returned value which steps completed before a fault. Results must stay bit-for-bit identical.

Today `calculateColumn` takes a `ColumnState` (mtc, gas and water flow, eqX, eqY, ntu), a `RunFractions` (x1, y1, y2), a callback that fires once the balance is closed, and in the detail form a `ColumnWork` that collects slope, flowFactor, outletRatio and the integration limits. It writes results into those structs as it goes. So the meaning of any field depends on how far the run got. The old tests show this. To see whether the lookup ran, they set eqX to -1. To show that ntu and y2 were left alone on an early fault, they set ntu to 0.25 and y2 to 0.5. They count callback calls to tell whether the balance closed. They reach into `detail::ColumnWork` for the intermediates.

The cause is that one function mixes two jobs: computing the result and keeping the window's state. I will split the run into two pure steps. The first closes the balance from the run's four inputs, held in one inputs struct. It returns its outcome, the equilibrium point and y2 as optionals, the slope, the outlet ratio, and the limits the integration works from. The second takes those limits and returns an outcome and an ntu. A missing point or y2 then says, without any sentinel, that the step never got that far. Keeping the last good run on screen becomes the caller's job. The window code probably needs reworking for that.

The code suggests a cheaper option: keep `calculateColumn` and the callback, and just promote `ColumnWork` to the public header. I am not taking it. Tests would still have to preload state to detect partial writes, and the callback would still be a second way of saying "balance closed". Once nothing is stored, the tests about keeping the last run, about a valid run after a fault, and about a run without a callback no longer test anything, and they go.

The edges need care. The input test must still decide before the lookup: an input that fails has no point, no y2, and the outcome invalidData. I want exact boundaries rather than nearby ones. y1 at 0.3 passes and nextafter(0.3, 1.0) fails. x1 at nextafter(1.0, 0.0) passes and x1 of 1 fails. Zero, negative zero and non-finite inputs fail. Negative flows and negative fractions still pass.

The outlet test judges y2 as it shows, strictly between 0 and 1 after rounding to four places. So a y2 that shows as 0, a negative one, one that shows as 1, and one above 1 all fail. A y2 that shows as 0.0001 or 0.9999 passes. Example C fails the outlet test but keeps its point and y2, while its step width stays 0 because the limits are not formed.

For faults, the balance must keep the steps before the fault. An outlet ratio of exactly -1 divides by zero at y2, so there is no y2, but slope, flow factor and outlet ratio are kept. An overflow in the flow ratio keeps only the slope. The denominator faults happen in the integration, after y2. The worked examples A and B must still match every intermediate bit for bit, including flowRatio as gasFlow / waterFlow, and the rounded eqY, y2 and ntu.

Several other places depend on the old API. The header trades `<functional>` for `<optional>` and moves `ntuSteps` into the public namespace. The NTU test builds its limits from the balance and compares the fast sum against a checked loop. The benchmark measures a whole run through the new entry points.